Texture texels are counted against the asset load under way, not against what is actually alive. A texture that outlives its load never gives its room back, and one made in a later load starts from a fresh budget regardless of what already exists. Refusals are also reported as a single "makes more than" line for the whole load, naming only the first file left out.

I want texels counted against the textures alive in the process, under one fixed ceiling. Freeing a texture should return its room. Every refused picture should get its own log line naming the file, its size in texels and the ceiling.

Today `CPTexture` works out `TexelsMade` from the picture's header and charges it to the `AssetLoad` under way as `AssetLoad::Kind::Texels`. The sky test therefore builds a "Level test" load and shrinks its room with `LeaveRoom`. It then expects at most one line containing "makes more than", worded "Level test makes more than 134217728 texels; data/textures/two.bmp and what it would make past that are left out".

The problem is that a per-load budget says nothing about memory actually held. Textures are shared by key and can outlive the load that made them. Each new load, such as a later interface pass, gets a full budget even while earlier textures still sit on the device. The quantity that matters is texels alive, so I am moving the count to a process-wide tally. A texture adds to it when made and subtracts when freed, under a ceiling of 117440512 texels. The check still runs from the header, before decoding, so a refused picture reserves no pixel room. Sharing by key fits this model: the dome and all sixteen bodies naming one file are one live texture and count once. The other spelling, "Data\Textures\ONE.bmp", should still resolve to the same texture and read the file once.

The refusal becomes per texture, along the lines of "Texture data/textures/two.bmp: data/textures/two.bmp needs 87381 texels, which would take the textures alive past 117440512 texels; it is left out". The tests need a way to leave a given amount of room under the live ceiling, in place of `LeaveRoom` on a load, plus a shared substring to count refusal lines. The texture manager and interface tests need the same rework. The interface test must also allow for each refused picture being shown with its own 16 by 16 copy of the error picture, which takes room too. The sky test can keep its `AssetLoad::Build` wrapper, but it no longer touches the load.

In the sky test I'll leave room for one and a half pictures, which covers the first picture plus the sky's small cloud picture. It should pin several things:
- the dome and bodies share the texture, or the bodies have none when a second file is refused
- `one.bmp` is opened exactly once
- the refusal line count is zero or one
- the full new message text appears, with the file name, the texels it needs and the ceiling

The test names and the header comment change to say the count is against texels alive, not the load.